In the two-planet figure with loops on, the latitude scale is drawn before the frame's tail. So it comes ahead of the Sun at the centre and the centre mark, which breaks the tail's fixed order. It should be drawn where the scale bar normally goes: after the Sun and the centre mark, and before the zodiac and the legend.

Right now ZweiPlaneten::schritt sets schluss.massstab only when loops are off. When r.massstab and e_.schleifen are both set, it calls MassstabDerBreite itself, just before RahmenSchluss. RahmenSchluss then draws the Sun at the centre and the centre mark after that scale. So the latitude scale lands ahead of them, not in the scale bar's slot. Reordering calls inside schritt cannot fix this, because the Sun and the mark are drawn inside RahmenSchluss. So the tail itself has to know about the latitude scale. I'll give Rahmenschalter a breitenTeiler field, where 0 means none. RahmenSchluss then draws MassstabDerBreite in place of the scale bar when the field is positive, and the normal bar otherwise. In that case massstabFlaeche stays empty, so whether the legend still avoids the latitude scale needs a look. The header comment should mention the new alternative.

A test should run a loops frame with "Ergebnis sofort", Sun at the centre, centre mark, scale and legend all on. It should check the draw order: Sun ellipse, then cross, then the latitude text, then the legend heading.